Repeat detection among NEWER's records walks the key chain with its own loop and a separate pair of lookup methods. It should share the existing "first record not yet taken" lookup, with identical results. The repeats test should also take its base from a CSV file.

Today, for each NEWER record i and each key kind, the repeat pass asks the KeyIndex for the first record with that key. It then steps along next() while the candidate lies before i and is already a repeat. KeyIndex already has a find() that takes a "taken" predicate and returns the first untaken record. So I can pass it a lambda saying repeatOf[j] >= 0 and drop first() and next(). The result should be the same. Records from i onward still have repeatOf at -1 when i is handled, so the first non-repeat is never later than i. The existing j < i check still stops a record from becoming its own repeat. find() falls back to the first taken record when all are taken, but record i itself is never taken here, so that fallback should not come into play for any record that shares i's key. One edge case still needs a look: the old first() returned -1 for a zero hash, and I need to confirm find() treats that case the same way.

In the test, the base given to "repeatsInNewerUseTheFirst" becomes a CSV built from Header and the same two rows, instead of a table. That way the test also covers a CSV base, probably through the same loading path. The assertions stay as they are. The merge must still succeed, and the names must still come out as "The Times,Gazette,Post", which shows that a record NEWER lists only as a repeat is kept, not removed.